A game started with a chosen grade, rather than a level, still scores as if it were a plain level game. A graded game should score above every level. The screen shown while a graded puzzle is built also needs to keep redrawing, and Escape there should cancel the build.

Today `TGameSudokuHost` only exposes `CurrentLevel`, and `QuorbelIsSolved` passes that straight to `ComputeScore`. So a graded game scores at whatever level happens to be set. I want a separate score level on the host: the base `TSudokuHost` defaults it to `CurrentLevel()` so other hosts keep their scoring, and this host overrides it. The override passes the level and the grade from `Game->Play.graded`, if there is one, to `ScoreLevelOf`. Changing `CurrentLevel` itself would be wrong, because that value also drives the generator and is what gets stored.

`KeepScreenAlive` throttles redraws on `Sudoku->tries` under a virtual clock. That count means nothing during a graded build, which counts its own attempts. So I split the frame drawing into a static `RefreshScreen` that the build can call directly. Being static, it probably cannot call the member `RequestQuit`, so it sets `QuitGame = 1`, which `QuitRequested` reads. A test should choose Hard, press Escape during the build, and check that the parked savegame bytes come back unchanged.